The fuzz harness decides whether the column and row counts are usable by joining them with a bitwise AND on booleans. It reads like a typo for a logical AND and invites a "fix" that would stop reading rows. Make the intent plain without changing behaviour.

Right now `usable` is computed as `count_of(value_at(file, 0), &columns) & count_of(value_at(file, 1), &rows)`. Using `&` keeps both calls running, so `rows` is filled even when the column count is not usable. The trouble is that it looks like a slip. A reviewer or linter will likely turn it into `&&`, which short-circuits. Then `rows` stays 0 whenever the first count fails, and any later code that reads `rows` probably behaves differently. There is a second issue: the order in which the operands of `&` are evaluated is unspecified. That only matters if `count_of` has side effects beyond writing its out-parameter, which still needs a look.

I will put each count in its own named boolean, in order (columns, then rows), and then combine them with `&&`. I will add a short comment saying that both counts are always read. This fixes the evaluation order and removes the temptation to "correct" the operator. The early return for a zero-cell grid with more than 100000 rows stays exactly as it is. A useful test is an input whose first value is invalid and whose second is a valid count. It should still end with `rows` set and `usable` false.